When the summary report is sent to a file and the run cannot reach its adapter's controller, the file still holds the report from an earlier run. That stale report can be taken for current output. The file should be started anyway and left empty, never holding an old report.

Today printSummary builds CpModelSteps first and returns model.result() at once if the model cannot be taken. Only after that does it call openReport. So a run that fails to reach the controller never touches the file, and an earlier run's report survives. The comment above that code says this on purpose. I want the reverse. I'll call openReport before building the model, so the file is truncated even when the model fails. The failure then goes through finishReport(model.result()) rather than a bare return, so the report is closed and the model's result code still comes back. I am assuming finishReport passes that code through, and that needs a quick look. The openReport failure path still returns -1, and I'll rewrite the comment to match.

Simply skipping the open on failure would keep the stale file, which is exactly what's wrong. Opening lazily on the first write would too. I also need to check that finishReport does the right thing when nothing was written. A test should seed the report file with earlier content and run against a controller that can't be reached. It should check that the file ends up empty and the exit code is unchanged.